The Option enumerators are hard to read. Names like keephead, chanfiledate, readonly, decodemime, trun, collille and altechar are cramped abbreviations carried over from the old settings keys. At call sites they hide what each setting does. Readers of the message-rendering code have to look up what "keephead" or "chanfiledate" controls. I want every Option enumerator to have a descriptive camelCase name, used the same way in the rendering code, the option table, the bindings to controls and the tests. The stored settings keys and the visible control names must not change, so existing saved settings keep loading.

In this file, the rendering code checks options through OptionSet::isOn with the old enumerators. WriteKeptFields tests keepdate, keepto, keepfrom, keepsubject, keepcc, keepxsender and keepxmailer to decide which header fields come before the rule. RenderMessageFile passes decodemime to appendPrologue and branches on keephead to choose between the whole header and the trimmed one. FinishJobFor uses chanfiledate to decide whether to set a file time from the message date, and readonly to set job.readOnly. The logic is sound. Only the names are poor: "chanfiledate" and "keephead" don't say what they mean, and "readonly" reads like a property of the option rather than "make output files read-only".

I'm renaming the enumerators rather than adding aliases or wrapper helpers, so there is one name per option. In this file that means keepDate, keepTo, keepFrom, keepSubject, keepCc, keepXSender, keepXMailer, decodeMime, keepEntireHeader, setFileDates and readOnlyFiles. The enum's own definition probably changes in a header I still need to update. Every use elsewhere has to move at the same time or the build breaks. That includes the binding table that pairs options with control names like chkKeepEntireHeader, and the similar list in the tests.

The string keys the option table maps to must not change. OptionByKey("collapseETF") must still return the renamed enumerator, stripEnrichedText, because saved settings are looked up by those keys. The control names in the bindings, such as txtTruncateFilenames and chkReadOnly, also stay the same, since they belong to the UI. Behaviour in this file is untouched. The field order in WriteKeptFields, the kNoDate and kNoSubject checks, the separatorInLines handling and the MessageFileTime call all stay exactly as they are.

The tests should pin down that the key lookup still maps the old strings to the renamed enumerators and stays case-sensitive. They should also check that the choice lists and defaults are unchanged under the new names, and that isOn and text give the same results as before. For example, keepEntireHeader set to "2" still counts as on. The rendering tests should keep their current expectations unchanged. Any difference would mean a rename landed on the wrong enumerator.